Presentations that reuse the same content across many slides take far too long to read and produce far too much output. A metafile picture shown on every slide is converted again for every shape that shows it. Pictures shown again are not charged against any output budget. The budget for master and layout shapes repeated on every slide still allows a slow read. Such a deck should read in a bounded time however often it repeats a part. Whatever is left out should be reported in the notice in front of the slides, not silently dropped.

Today `PictureHTML` calls `Document.ReadPicture` for every blip it shows. For an EMF or WMF it hands the bytes straight to `MetafileToSVG` with the shape's box and style. A logo metafile placed on a thousand slides therefore has its records parsed and run a thousand times. Raster pictures are read and embedded per showing as well. The only guard on repeated output is `RepeatedCharsLeft`, seeded from `kMaxRepeatedChars` at 8 MiB. It covers only master and layout layers. Pictures shown again cost nothing against it, and the notice only knows about the load's caps: slides, masters and layouts cut off.

I want a metafile converted once per deck and then placed per box. I can't cache the finished SVG string, because each shape gives its own box and style. So the document keeps a converted-records object per part name, in a map of picture uses. The first showing of any picture is always allowed. Later showings are charged to `RepeatedCharsLeft`, and once it is spent they are counted as left out. Kept conversions get their own cap, `kMaxKeptPictureChars`. Past it a picture is not kept and is simply converted again at each showing. That trades time for memory only after the memory bound is hit. A missing part, or a metafile with no picture in it, is marked unusable so it isn't retried. For raster pictures I check whether the part is already spent before reading its bytes. A spent picture then costs neither the read nor the output, though it is still counted. I'm also lowering the repeated-chars cap to 2 MiB. Repeated markup costs the walk as much as any other markup, and 2 MiB still leaves room for a master's logo and footer on many slides.

`PartNode` currently memoizes by part address plus path string in `FPartNodes`. That builds a key string per question and grows with every distinct path. `ThemeStyle` bypasses it and calls `NodebyName` on the theme directly, scanning each time. Instead I'll index an element's children by tag name the first time it is looked up. This applies only to elements with at least 32 children; shorter ones are cheaper to scan. The index keeps the first child of each name, which matches `NodebyName`'s first-match meaning. Its keys can be views of the children's own tag strings because the parts don't change once loaded. The theme style lists then go through `PartNode` too.

The notice now has to cover picture showings and slides that dropped their layers, and it sits in front of the slides. So the slides must be written before the notice text is final. I'll write them once, into a `TFastString`, behind a written-once flag. Both `GetHTML` and `TakeHTMLWithStyle` can then use that one result. Each slide gets `WriteHTML`, which appends to the buffer rather than returning a string. Its slide-level `GetHTML` keeps giving the same markup.

Diagram drawings need a part's own shapes without its layout and master backgrounds, hence `WriteOwnShapes`. `HasLayer` lets the slide skip a master or layout that writes nothing, either shapes or a background, before charging it. When a slide leaves out its layers for the budget it reports that through `CountSlideWithoutLayers`.

The XML byte and tag budgets move to the shared reader-limits defaults, as the Word reader does. I still need to check that every caller of the old constants resolves the same way.

Tests should build a deck with one EMF on many slides and check four things. The first showing is fully present. The output stays bounded. The notice counts the left-out showings and precedes the first slide. The same test with a repeated raster picture should show the same behaviour. A lookup on an element with many same-named children should return the first one, before and after indexing. A metafile part that is missing should yield empty output without a later crash.